When the CLI's input is too large to hold whole, Word Count goes down its own separate path. That path duplicates the command's operation bracketing and report, so it can drift from what Word Count does on an in-memory text. Any input size should run through the same command code, with identical steps, status texts and result, while still holding only one piece of input plus the distinct words.

Today run() checks whether the input comes in pieces. If it does, it calls a local countWords, which calls beginOperation and then wordCountReport on countWordsInPieces. That function drives its own WordTally over the decoded pieces. Otherwise run() goes through runCommand. So the CLI hand-rebuilds Word Count around the tally, and it and its test are the only callers that know Word Count is special. I would rather let the command pull its text from the host. CommandHost gets a virtual that hands the text over a piece at a time; its default hands over inputText() whole. BuildWordFrequency tallies from that callback. CliHost overrides it to read the ChunkedInput when readInputFrom has been called. run() then always calls runCommand, and countWords and the WordCount.h include go away.

After readInputFrom takes the first piece, bytes can be cleared either way. The first piece is moved out on the read, so a second read would see nothing. That seems acceptable for a one-pass count, but it should probably be checked. The test should build a host that feeds pieces of 1, 4 and 64 bytes to runWordCount. It should then check that result and posts equal the whole-text run.